The registry layer works one call at a time. A caller who wants to import or replace a whole subtree has to issue many separate create, set and delete calls. If one of them fails partway through, the store is left half-changed. Nothing reports what each step did, for example whether a value was added, changed or left unchanged. There is also no way to try a batch without keeping it.

Reading a key back together with everything below it takes many calls. Another writer can change the tree between those calls.

I want batched edits under a root that either all apply or none do, with a per-edit outcome and an optional dry run. I also want a whole-tree read taken from one consistent snapshot.

Today the store has single-purpose operations. `deleteKey` removes one direct subkey and refuses while it still has subkeys. There is value writing and listing, and `listKeys` returns names only. `writeTransaction` wraps a body in BEGIN and then always tries to commit when the body returns ERROR_SUCCESS. Each public registry call takes the mutex and runs its own transaction, so a sequence of calls is not atomic. A caller doing a multi-step import gets no rollback and no description of what changed.

I'll add `applyEdits` to the store. It runs every edit inside one `writeTransaction` and records `failedAt` as the first failing index, or `count` when none fails. For the dry run I give `writeTransaction` a `commit` flag that defaults to true, so existing callers don't change. When the flag is false, a successful body falls through to the same rollback path that failures use. I prefer this to a separate rollback helper because the commit and fail handling stays in one place.

Each edit goes through `applyEdit`. It splits the path, and only createKey and setValue are allowed to create missing levels via `walkPath`. When deleteKey or deleteValue hits a missing path, the result is "absent" with success, not an error, which makes batches idempotent.

Deleting the root itself (empty levels) is refused with ERROR_INVALID_PARAMETER. Names are checked with `wellFormed` for value edits. Value type and size checks live in the caller (`checkValue` in the platform layer), so the store doesn't repeat them.

For setValue, I read the old value first so I can report added, changed or unchanged, comparing type and bytes. Empty data binds a static byte so the blob is not NULL. deleteValue reports deleted or absent from `sqlite3_changes`.

Tree deletion needs more than `deleteKey` can do. I'll use a recursive CTE over `keys.parent`. First I count the keys and values in the tree into the result. Then I delete values before keys, each statement reusing the same CTE. Deleting values first seems reasonable, though I should check whether the schema has foreign keys that would otherwise make the order matter.

Because keys get AUTOINCREMENT ids that are never reused, open handles to deleted subkeys should then surface ERROR_KEY_DELETED through the existing checks. That needs confirming.

For reading, `readTree` opens a read transaction (kBeginRead) so the whole walk sees one snapshot. It walks the path without creating anything and then traverses with an explicit stack. I push children in reverse name order so they pop in name order, and each key comes out before its subkeys. Paths are relative to the top key, which itself has an empty path.

`readKey` needs value bytes and child ids, so I'll add two new statements rather than change the existing `kListValues`/`kListKeys`, which still serve their callers. A NULL blob pointer with a positive length means SQLite ran out of memory.

At the end I commit only if the connection is still inside a transaction, because `fail()` may have closed a damaged database. On failure the output is cleared.

The new statements must go in `kSql` in the same order as the `Stmt` enum.

Tests should pin down the following. Dry runs leave nothing behind. A failing edit rolls back the earlier ones and sets `failedAt`. The outcomes must be exact: created or existed, added, changed or unchanged, deleted or absent, and the key and value counts for a tree delete. Deleting with an empty path is refused. `readTree` ordering must be checked with nested siblings. A missing subPath returns not found.